The header filter list and the web filter list dialogs each carry the same code to set up the list on init, to react to the list's selection-change and double-click notifications, and to tell which typed keys belong to the dialog. That code should live in one place, so the two lists cannot drift apart.

Today HeaderFilterListProc overrides on_init only to call init_list. Its on_command checks for kFilterList: on kListSelChange it calls show_selection_buttons, on kListDoubleClick it calls on_list_double_click, then returns. The character handler treats '\r', '\n', '\t' and 0x1B as the dialog's keys and swallows every other unhandled key. WebFilterListProc repeats all of this almost word for word. I'll make init_list into FilterListProc::on_init itself, so both subclasses drop their one-line overrides. I'll add a base helper, on_list_command, that returns true when it has taken the list's notifications and false for any other control. I'll also add a static is_dialog_key that holds the four keys.

The header proc then returns early when the helper handles the command or when code is not kClicked. That keeps the old flow, where any list notification returned before the click switch. The default case in the key handler becomes the negation of is_dialog_key, so Enter, Tab and Escape still go through to the dialog. The web proc needs the same edits, shaped to fit its if/else. A test should check three things: a double-click on the list still opens the editor, a selection change still updates the selection buttons, and Escape typed in the list still reaches the dialog.